When a network serial port (plain TCP or RFC 2217) loses its server and the server later comes back, the port should reconnect on its own if reconnect is switched on, just as a USB adapter that is unplugged and plugged back in does. Once it reconnects it should be usable again with the same settings. For RFC 2217 that means the line speed is negotiated again. Right now a server restart is not covered, and users have to reopen the port by hand.

The test class already kills a server in the middle of an exchange and checks that the port fails without hanging. What is missing is the recovery path for network ports. A SerialPort with reconnect set marks itself gone, gets LoseDevice, and is then retried through Reopen while waiting_for_device is true. For local devices that loop probably works. For a tcp:// or rfc2217:// address, Reopen has to connect to the host and port again. In the telnet case it also has to send the stored line settings again, because a freshly started Rfc2217Server knows nothing about the previous session. I still need to check whether Reopen currently takes the network branch at all, or whether it only looks for a device path.

I'd rather reuse the open path with the port's saved settings than write a separate network reconnect. That way the RFC 2217 negotiation and its check that the server took the line run again, and the baud index 7 (19200) is restored. While the server is away, Reopen must return false, leave waiting_for_device set, and fill last_open_detail. It must not hang on a refused connect.

The test runs each transport in turn. It opens the port, exchanges one message, kills the server, and polls DeviceGone. It then checks that a Reopen while the server is down fails and that the port keeps waiting. Next it starts the server again on the same port number. It retries Reopen in a loop the way the window does, because the listener may not be ready right away. After that it checks that waiting is cleared, that for telnet LineSpeed is B19200 again, and that "$01M" still gets "!017017\r".